When a part move is recorded against a piece of equipment, the only check is that the equipment still exists. An operator whose data rights limit which equipment he may see can still record moves against equipment outside those rights. The check should follow the same visibility and "not found" rules that the other equipment-by-id and equipment-by-code paths use.

Inside the InsertWithNewId callback, TPartStore::addMove counts rows in equipments for a non-zero EqiId and throws its own "所选设备已被删除." message when the count is zero. That check ignores the operator's data rights. The message also differs from the ones used elsewhere, and other places are moving to a common equipment lookup: TPlanStore::AssignPlan calls CheckAllowed on its ids, and the import and file-sharing code uses Find, Get and NotFound. I will replace the count with TEquipmentLookup(m_db).CheckAllowed({move.EqiId}) instead of adding a rights criterion to this one query, so that existence and visibility are decided in one place. The lookup uses m_db, which keeps the check in the same database as the insert and the part lock.

A zero EqiId still skips the check, so moves with no equipment behave as before. The error is now whatever CheckAllowed throws, so the translated message changes. Tests should pin down three cases: a deleted equipment id is rejected, an id outside the operator's code prefix or department rights is rejected, and a zero id is accepted. I still need to confirm that CheckAllowed throws rather than returning a flag.